When a serial device is unplugged or power-cycled while the program is connected, the connection pass notices the lost port and simply disconnects, leaving the user to press "Verbinden" again once the device is back. For setups where the device restarts often, this is tedious and loses data in the meantime. Users want an option, a check box "Automatisch wiederverbinden" on the run page, that makes the program keep trying to reconnect on its own when a line is lost. It should show that it is waiting for the device, say why the line was lost, and resume as after a normal connect. Turning the option off or pressing disconnect should stop the waiting.

Today ConnectionPass runs every 10 ms while connected. When FPorts->AnyLost() reports a lost port it calls Disconnect(), and that is the end of it. Connect() returns early when already connected or connecting. finishConnect() starts the ports, starts the stream, shows the green "Verbunden" status and starts the connection pass unless it was already running for the name lookup. Nothing remembers that a loss happened or tries again.

I will add a waiting state, FWaiting, kept on the user-interface thread like FConnecting. When a port is lost and AutoReconnect() is on, beginWaiting() takes the lost reason from the port control before calling Disconnect(), because Disconnect will close the port and the reason would be gone. It then sets FWaiting, shows a yellow "Warte auf Gerät…" status with the reason, and asks the view to start a retry timer. The retry timer calls RetryConnect() every kRetryIntervalMs. I could have reused failConnect and a plain Connect() per tick, but that would pop errors and flip the status on every failed attempt. The retry has to be silent, and the status has to keep saying what was lost. So I split the tail of finishConnect into startConnected(passRunning), which both paths share. On success RetryConnect stops the timer, clears the error, updates the frames and calls startConnected(false) so the pass starts again. I also set Connected directly there, since this path skips the normal connect bookkeeping. That assumption needs checking against how Connect normally sets it.

Name lookup is the awkward part. PrepareConnect may leave ConnectPrepared() false for a while, so FRetryPrepared records that a lookup is in flight. A later tick checks again instead of starting a new lookup. If waiting stops mid-lookup, StopWaiting calls CancelConnect. ReconnectAll gets its own virtual, defaulting to ConnectAll, so the serial port can look for the same device under a new name after re-enumeration. A failed ReconnectAll is expected to close what it opened, so the next try starts clean.

The other entry points must respect the state. Connect() while waiting should retry immediately rather than start a second, parallel connect. Disconnect() while waiting means "give up": it calls StopWaiting, which stops the timer and shows silver "Getrennt". SetAutoReconnect(false) also stops waiting. FAutoReconnect is atomic because the COM reader thread consults it. With the option on, the reader must not raise its error box on kLineGone, and instead lets the pass close the line. The form needs the check box, persisted in settings, and a retry timer that is stopped in the destructor.

Tests should pin these down. A lost port with the option off still just disconnects. With it on, the status turns yellow with the lost reason and the retry timer starts. A retry while names are still pending calls PrepareConnect only once. A failed ReconnectAll keeps waiting. A successful one restores green status, the alive indicator and the connection pass. Disconnect or turning the option off during a pending lookup cancels it and shows "Getrennt". Connect while waiting triggers an immediate retry.